Text elements now carry left and right indents and a small-caps flag. However, the property snapshot the property pages rely on does not report these values. Selecting a text does not bring them into the page, and editing them cannot be verified or undone the way other text fields can. They should appear alongside top offset and fixed height.

The Properties helper builds a QVariantMap of each element's page-visible fields. It queries interfaces such as IElementMargins and IElementImage and copies their getters into named keys. Text placement is missing. There is nothing for the indents and nothing for small caps, so the page tests that compare "LeftIndent", "RightIndent" and "SmallCaps" before and after an edit have nothing to read. The indents are exposed through IElementIndents, so I query that interface the same way margins are queried. Small caps has no interface and lives only on TVmElementText. For that I use a dynamic_cast and include ElementText.h, matching how the field table and the JSON exporter reach it.

Unlike the exporter, this snapshot records the values even when they are zero or false. The tests compare exact maps, and keeping defaults in the map lets them catch a change back to zero. The new entries go after margins and before image, and the existing keys are left unchanged. Tests should pin down negative indents (e.g. -3, -7) and toggling small caps to true.